Callers can only learn whether a level has a kept replay file by fully loading it. That also reads and checks the file against the current level. Something is needed that says whether a file is kept for a level, good or not, without loading it. It must agree with what loading sees, so ghost playback and replay checks can rely on it.

Today ReplayFolder::load does everything inline. It returns false when directory_ is empty, builds the path with fileOf, stats it, and returns false if the file is missing. Only then does it call replay.load and replay.fitsLevel. The header promises false without a line when there is none and false with one line when the file is refused. The silent early exit is therefore the "no file" case, and it is exactly what a caller wants to ask on its own without parsing anything.

I'll lift the empty-directory and stat test into a const has(levelName) and have load start with it. That way both paths share one definition of "kept", and load's silent-false behaviour stays the same. has only reports that the file exists, not that it fits the level hash, and the header comment should say so. A test should check that has is false for an empty directory and for a missing level. It should also check that it is true for a saved file, even when the file is corrupt or recorded on another map.